The soft double-precision entries (add, subtract, multiply, divide) cost far more per call than they should, and draw routines that call them many times per vertex spend much of their time there. The sky-dash and perfect-guard effects are examples. Every frame pays for it. Make these entries cheaper without changing any result, rounding, or byte left in memory. Each entry must still leave its frame below the stack pointer with the same contents it has today, including the zeroed words it never writes. The divide must still produce the same sticky bit.

Today every binary entry goes through one `binary` function that takes the arithmetic as a function pointer, `binary_parts op`. The four public entries call it with add_parts, mul_parts or div_parts. The draw loops alternate among these operations: add, divide, multiply, add, multiply, add, then subtract or add. So that single indirect call site sees a changing target almost every time, and it probably mispredicts often. I want each entry to have its own copy with a direct call. Making `op` a non-type template argument does that and leaves the call sites at the four entry functions nearly unchanged. ee_soft_dpsub keeps passing flip_b as a runtime bool, because it shares add_parts with ee_soft_dpadd. The other obvious option is to write four separate bodies by hand. That duplicates the frame setup and record writes, and the template gives the same direct call for free.

The second cost is the frame clearing. frame_bytes moves c.sp down by Size, checks the range, and then memsets Size bytes at c.mem + c.sp. The compiler cannot know that address is aligned. For a frame of this size it may emit a string instruction with a large startup cost, which likely accounts for a good share of each entry's time. I'll replace the memset with a fold over an index sequence of Size / 8 eight-byte memcpy stores of a zero word. The compiler sees each store whole and can turn them into a few unaligned moves. One edge case matters here: if Size is not a multiple of 8, the tail bytes would go uncleared. binary_size and compare_size need a look to confirm they are multiples of 8, and a static_assert on that in the class would be cheap insurance. The stores must still cover exactly the bytes that Core::mark records afterwards.

Third, div_parts divides a 128-bit (na << 60) by nb in the language's own arithmetic. It computes both quotient and remainder, and the remainder only feeds the sticky bit. On x86-64 that calls the runtime's general 128-by-64 routine. The preconditions make a single divq safe. nb is a normalized significand in [2^52, 2^53). After the adjustment loop, na is less than 2 * nb, so the quotient is below 2^61 and cannot overflow the 64-bit result. I'll pass the low half as n << 60 in rax and the high half as n >> 4 in rdx, and take the quotient and remainder together. Other targets keep the __int128 path. I'll put this behind a small helper whose comment states the bounds it relies on, so nobody calls it outside them.

The other call sites are being tidied at the same time. sky_vertex takes the screen point, read once into a struct along with the priority, instead of reading the screen point once per vertex. The perfect-guard draw resolves the colour table address once. G_Sin and G_Cos drop their divide by 16384 in favour of exponent scaling. These changes are outside this file, but they are why the entries' per-call overhead now dominates.

Tests should confirm that the frame left below the stack pointer is still fully zeroed where the entry writes nothing. That means the padding word between each record's exponent and its significand, and the frame's last doubleword. It should also confirm that nothing below the frame is touched.

For the divide, bit-exact checks should cover the cases where na was shifted up and where it was not, and exact versus inexact quotients so the sticky bit is exercised both ways. Existing add, sub, mul and div vectors should pass unchanged on both code paths.